Several test files each define their own PrintTo for QString so that failing gtest assertions print readable text. Two of them also repeat the same loop that compares two report layouts page by page and item by item. This duplication is easy to let drift and tedious to keep in step. The wanted outcome is one shared copy of each helper, used by every test that needs it.

Today this meeting report test file declares a global PrintTo(const QString&, std::ostream*) that wraps the text in quotes. EachPrintReadsTheDatabaseInUseAndGivesTheSameLayout compares layouts a and b with nested loops. It uses ASSERT_EQ on page counts and item counts, and EXPECT_EQ on each item's text and rect. The report layout test has a copy of that same loop, and a handful of other test files carry their own PrintTo. Some of those are inline, some are wrapped in QT_BEGIN_NAMESPACE, and some are plain. Having several definitions of one overload scattered about is fragile. I'll move PrintTo into a support header, QtPrinters.h, and the layout comparison into LayoutCompare.h as ExpectSameLayout.

ExpectSameLayout keeps the loop's ASSERT_EQ checks on sizes. Those asserts return only from the helper, not from the calling test. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline loop did. That matters here because the test goes on to change the data folder and print again. Per-item mismatches stay non-fatal EXPECTs. Both test files will include the new headers and drop their local copies. The other files that defined PrintTo will include QtPrinters.h instead.